Our benchmark executables always exit 0, even when given a mistyped or unknown flag. Only the search benchmark rejects unrecognised arguments. Every benchmark binary should behave the same way and report bad invocations through its exit status, so scripts and CI notice a broken run instead of trusting it.

Each benchmark main repeats the same sequence: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, then a hard-coded return 0. Leftover arguments that Initialize does not consume are silently ignored. The search benchmark is the only one that calls ReportUnrecognizedArguments, so the binaries have already drifted apart. Patching each main by hand would keep that drift going. I'd rather put the sequence in one shared helper that returns an exit code, include it in every benchmark, and have each main return that value. The helper also needs a look at how it treats a filter that matches nothing.

This file is the awkward case. The global shelves has to be cleared while the QApplication still exists, so I can't return the helper's result directly. I keep the result in a local, clear shelves, then return it. An early return on a bad argument must not skip that clearing. The fixtures benchmark needs the same treatment. A test should check that an unknown flag gives a non-zero exit and a normal run still exits 0.